When a caller passes a null key or value to any Redis command, the library throws out of the call instead of failing quietly. Such a mistake should change nothing: the command should not reach the server, an immediate command should report failure the same way it does when not connected, and a pipelined command should simply be skipped. No exception should cross the library boundary.

Today each command's arguments are built into a std::vector<std::string>. Turning a null const char* into a std::string fails: it throws or is undefined, depending on the standard library. That throw escapes the library. I could guard every public wrapper for null keys and values, but that is many scattered checks and easy to miss in new ones. Instead I give the argument type a constructor from const char* that stores an empty text and records that the source was null. I keep a separate flag because an empty string is a legitimate Redis argument and must still be sent. Changing KTArgs to hold this type keeps the braced-list call sites as they are.

The check then sits at the two points where commands leave. command returns nullptr when any argument is null, matching the disconnected case. append_command returns before queuing, so no reply is owed and the pipeline stays in step. SendArgv only changes its parameter type. command_ignore_reply still needs a look to confirm it routes through one of these. Tests should pin down three things: a null key gives nullptr and sends nothing; a pipelined null command adds no pending reply; and a following valid command reads its own reply correctly.